The folder-operation tests need to read back a file's bytes straight from a native path of any name, including names that the usual test helpers cannot handle. Without this, checks such as comparing a finished delete against a fresh scan cannot inspect file contents directly.

The test support header can already create files under a root through Put, and it can check for existence through Exists, which goes through platform::StatEntry. What it lacks is a small reader that takes a native byte path as it is. The file-content helper the tests use elsewhere, testsupport::ReadAll, probably expects a different path form and may not cope with arbitrary byte names. The new comparison helper, opstest::ExpectSameAsNewScan, probably needs raw reads to compare entries. So I am adding an inline Read(native) that opens the file with O_RDONLY | O_NOFOLLOW, reads it in 64 KiB chunks until read stops returning positive counts, then closes it.

I use O_NOFOLLOW so that a symlink in the final path component is never followed. On failure the helper returns an empty QByteArray and does not assert. That way callers can probe missing or unreadable entries, though this means an empty result cannot be told apart from an empty file. A read error part way through simply ends the loop early. Tests should check that contents match after delete and mount scenarios.